The workspace screens (settings, agenda, appointment detail, new appointment) are built empty and only find their panel context the first time they are shown. Until then they have no data source, loader or booking-state wiring. They should receive the panel context at construction and be fully wired from the start. That makes them easier to test and removes hidden lookups through the widget tree.

Right now SettingsScreen takes a query and a Clock defaulting to systemNow. It defers its real setup to showEvent, guarded by m_started, which calls start(). start() asks usePanel(this) for the context, builds the fixed sections, looks up the enclosing PanelGate to hook contextChanged, and only then creates m_loader, which is null until then. Refund actions call currentSession() and notifyChanged() globally. Everything depends on the widget sitting inside a gate and being shown. I want to pass a const PanelContext& first in the constructor and keep it as m_context. Then the clock, db, uid and session all come from the context, I connect to PanelContext::businessChanged, and I create the loader eagerly, so m_loader no longer needs a null default.

The same shape applies to AgendaScreen, AppointmentDetailScreen and NewAppointmentScreen/NewAppointmentForm. The callers that build these screens probably need updating. The context must outlive each screen because I hold a reference. Refund submission should capture the session by value. It then drops the notifyChanged call, and whether data refreshes afterward still needs a look. A test should build the screen with a test context and fixed clock, unshown, and check that loading starts and that businessChanged refreshes the booking state.